The record-to-MP3 menu item in the main window is still greyed out, and choosing it does nothing useful, because its tool does not open yet. Users want to export scenes to MP3 from the menu, as they could before. The export window should open through the tool frame, and the reading should pause while it is open and resume after it closes.

Today the main window's `bindCommands` sets no handler for `C::Mp3Export`, so the MP31 menu entry stays in the disabled "waiting" set. `openTool` has no case for `Tool::Export`, so asking for it falls into the default branch, which logs that the tool is not available yet. The export window itself now exists as its own module. I bind the command to `openTool(Tool::Export)` and add a case that calls `openExportTool` with the tool frame, catalogue, cast, engine and settings. Putting it behind the frame, like the other tools, means it gets the same pause-and-resume of the reading. The Grammar case passes a window factory to `m_toolFrame->open` inline. I hand the frame to the export module instead, because the window needs several collaborators, and the module probably sets the mp3 mark itself.

The window marks the engine through its tool reader, and the engine's `attend` method is renamed to `setCurrentSpeaker` and moved beside its other public tool-reading methods. Its callers change to match. The menu test has to drop MP31 from the waiting list. A new test should trigger MP31 and check that a modal window named TForm16 opens with the export caption, with the mp3 mark set and reading paused. It should then close the window and confirm the frame is closed, the mark is cleared, reading resumes, and no errors are logged.